When a job's drive check comes back from its off-thread volume read, the main window trusts that answer alone. If the selection has gone meanwhile, the job can still go ahead, or the wrong message appears. The check should confirm a drive is still selected.

Today CMainFrame::DriveStillThere takes the off-thread answer. If it is true, it returns true. Otherwise it has the tree call ShowDriveNotFound and refuses the job. It never looks at the selection again. The volume check reads the device, so it runs while the user can still act. The selection can probably be lost in that window, for example through a refresh. We would then report success with no drive selected, or say "not found" when the real problem is that nothing is selected.

I want the tree to take the answer and decide for itself. It first calls GetSelectedDriveOrAsk, which asks for a drive and returns null when none is selected, and then it returns FALSE. It then returns TRUE for the same volume, or shows the not-found error box and returns FALSE. ShowDriveNotFound goes away, and DriveStillThere falls back to sameVolume when there is no tree. The test should feed the check's result through this method. It should pin down that a present volume gives TRUE with no new box, and that a changed volume gives FALSE plus a second box with the not-found text and "Error" caption.